The main window builds its page tabs, but the social security, paid leave, tax, unemployment, manager and neighbouring-rights pages come up mostly empty. Only the rights text panel gets built, and it is parented straight onto the unemployment page. Switching to these pages also runs none of their show logic. Each of these pages should build its own controls and refresh its content when the user selects it, so the application is usable past the first tabs.

Right now the constructor calls createPages, then createRightsTextPanel(pagePoleEmploi), then FormCreate. createPages makes the page widgets and the main bars and nothing more. The pages from social security through neighbouring rights therefore have no content. The rights text also sits directly on the unemployment page, when it belongs in its own panel, pnlAssedicTexte, inside that page's layout. I want createPages to fill each page through a create function for that page, such as createTaxPage(pageFiscalite) and createSocialSecurityPage(pageSecuriteSociale). Each page's controls live in a per-page struct. The order matters: the unemployment page has to be built before createRightsTextPanel, because pnlAssedicTexte probably exists only once that page is built. I am moving that call out of the constructor so it runs in this order. I need the QFrame include, probably for that panel. I also have to check that TForm1 inherits the page structs and declares pageShowHandlers.

For the show logic I am registering lambdas in pageShowHandlers, keyed by tab index 5 through 10. That keeps the tab-change dispatch generic. I am doing this after createMainBars, so the handlers are registered only once the pages and bars exist. The indices have to match the real tab order, and that needs a look. A test should check that selecting each of tabs 5 to 10 calls the matching show method, and that pnlAssedicTexte is not null when the rights panel is built. The tax page fills its year combo on show, so the test should also confirm that cbFiscalitePeriode has items after pageFiscaliteShow runs.